The world object exposes its engine services as public raw pointers. These include params, the object manager, the device, UI paths and sound. Callers and tests read and reassign them directly. Access should go through one services holder, so that ownership and lifetime sit in one place and are not scattered across every caller.

Today the specials sample test reads w.m_pParams->m_fOverdriveMaxRange directly off the world to check that entering kPhaseOverdrive sets the first mount's m_fMaxRange to the overdrive range. The world is being moved so that its services (params, object manager, device, UI paths, sound) live behind Services(), and the clock's fields get methods as well. Once that happens the direct member no longer exists, and this test would stop compiling. The expected value has to come from w.Services().Params() instead. That is the same object, so the assertion checks the same thing.

I keep the test's meaning unchanged. It should still pin down that overdrive raises the range to m_fOverdriveMaxRange and that the special finishes on its own. I won't add a null check here, because the sample world is probably loaded with params. Other callers, such as order input, line colours, the unit marker and the other tests, need the same rewrite. Tests that install params should do it through SetParams.